Every ground atom's truth value is stored as a 32-bit integer in the interpretation, in the search state and in the lookahead cache's synced copy. Atoms are read at scattered positions during checking and propagation, so on a large program the value table no longer fits in cache and these random reads get slow. The values only ever take a few small codes. Store each atom's value in one byte everywhere values are kept or read, so the table is a quarter of its current size. Solver behaviour and results must stay exactly the same.

Today INTERPRETATION::values is a std::vector<int32_t>. In this file every routine takes the raw pointer with interpretation.values.data(), or as a parameter in supportsSet, and reads values[a] by atom id: appendHeadClauseFrom, supportsSet, writeClauses, partialCheck and quickPartialCheck. They compare against codes such as TV_MUSTBETRUE, and the header comments say mustBeTrueCount counts atoms whose value is 2, so the range is tiny. Four bytes per atom is wasteful, and since the reads jump around by atom id, the whole table's footprint decides how often we miss the cache.

I plan to add an alias, TRUTHVALUE, defined as int8_t, next to INTERPRETATION and use it for the vector. An alias is better than hard-coding int8_t at each use because it gives one place to change the width later, and it makes the pointer types say what they hold. I am not using an enum class: the comparisons and arithmetic such as int32_t(checkerTrue(values[h])) already treat values as integers, and a scoped enum would force casts everywhere. int8_t stays signed, so any code that treats a negative value as a sentinel keeps working.

Once the vector's element type changes, every const int32_t* values = ....data() stops compiling. That helps, because the compiler will list every reader. Here that is the five sites above, including the supportsSet signature. Elsewhere I need bodySupports, removeSupportedByRule, fireRule, linearFixpoint, the removeSupported*Atoms pair and reduceRuleWith. SEARCHSTATE::values and LOOKAHEADCACHE::syncedValue are vectors of their own, not pointers, so the compiler won't flag them, but they copy or compare against interpretation values and should match. syncedValue has to move off the shared int32_t declaration with pendingChanges and syncedSupport, and the swap in stopLookaheadCache has to use the new type. The corruption test that writes 3 into a value cell needs TRUTHVALUE& and const TRUTHVALUE. After that I should grep for any other int32_t that holds a value: a temporary that only copies one is harmless, but a saved array would not be.

For tests, the existing suites should give identical models and costs before and after. The "value" corruption case should still be caught by the consistency check when a cell holds 3, which shows out-of-range codes are still detected at one-byte width. A static_assert that sizeof(TRUTHVALUE) == 1 would pin down the point of the change.